The toolbar in the SDL frame shows only text labels, namely each button's tooltip text. The toolbar resource already has a 16-colour picture strip that holds one picture per button, and the toolbar should show those pictures instead. Disabled buttons need to look greyed so their state is still clear. This makes the SDL frame look and read like the classic toolbar users expect.

Today CSdlFrameBars::DrawBars draws each toolbar button as an ImGui::Button labelled with ToolTipOf(nID). The button is at least the toolbar's button width, or wider if the label needs it. Disabled buttons go through BeginDisabled. CToolBar is getting a picture strip through GetBitmap(), loaded by LoadToolBar from the bitmap resource of the toolbar's number, and the shell resources now register that strip. So the bar header needs somewhere to keep the strip as SDL textures. I'll add a private StripFor(pStrip, bGrey) that creates textures lazily. There are two cached textures, normal and greyed, keyed on the CBitmap pointer they came from. If the pointer changes, both are destroyed and rebuilt. The destructor frees them alongside the status texture.

I'm baking the greyed look into a second texture instead of relying on ImGui's disabled alpha. In the greyed texture every pixel except the button face 0xC0C0C0 becomes a light grey of its brightness. Fading with alpha alone would leave the colours visible and blur into the face. StripFor returns nullptr for a missing or empty strip. The draw code should then fall back to the text button, and it should do the same when the strip is too narrow to hold a button's column. One risk: the cache keys on a pointer, so a freed-and-reallocated bitmap at the same address would reuse stale textures. That is probably fine while the toolbar owns its bitmap for the frame's lifetime. A test should check that disabled buttons use the grey texture and that a toolbar without a strip still draws its labels.